When an archive is reopened from disk, the checker cannot tell where its deflated entries' pieces start, because that knowledge exists only while the archive is being written. The archive should carry it, so a saved archive can be checked piece by piece, without confusing other zip readers.

Today `GravadorZip::Entrada::trechos` holds the pieces only as they are written. An entry read back from an archive has none, so the checker must inflate it whole. I want the central directory to record the pieces in an extra field of our own. Readers that do not know an extra field skip it, so other tools are unaffected. Every piece but the last has the same size before compression, so the field stores that size once and then each piece's compressed size, all as 32-bit little-endian values. The header exposes the field id and a static parser, so the writer and the checker share one definition.

The parser must reject a field that does not add up, and the entry is then read whole. It rejects a field shorter than 8 bytes or not a multiple of 4, and a per-piece size of zero or above 64 MiB. It rejects an entry size outside ((n-1)·size, n·size], which also rules out an empty last piece, and compressed sizes that do not sum to the entry's. Tests should cover these parse cases. They should also show that, on a written archive, a boundary moved inside the field is refused and a field that does not add up falls back to reading the entry whole.